Several test files each carry their own copy of the helper that builds the screenshots folder next to the test binary. One status-bar test even saves into a folder relative to the current directory instead. Screenshot saving should be one shared piece of test support so every test writes to the same place in the same way.

In this toolbar test file, an anonymous-namespace function called screenshotFolder returns applicationDirPath plus "/screenshots" and calls mkpath on it. Several other e2e files carry the same body, word for word. Some tests define their own saveShot, which grabs the widget, checks the image and saves it. The status-bar test uses QDir::current instead, so its image can land somewhere else.

I'll move this into a shared tests/support/screenshot header under vlm::test. It will provide screenshotFolder and probably also screenshotPath and saveScreenshot. In this file I remove the local copy, include the header, and put a using-declaration for vlm::test::screenshotFolder at file scope, so the existing calls in the anonymous namespace keep working unchanged. The helper must still create the folder before returning. The checks to keep are that each named PNG is saved under the binary's screenshots folder and that every save call still returns true.